The benchmark tool measures opening, memory and filtering of the table caches against bare references on a generated shop. It does not measure how the chart window performs, so there is no way to see whether chart rendering over the shop data stays acceptable. I want the benchmark to also time the chart window, runnable alone through the existing part selector as "charts". It should work on machines without a display, such as headless build servers, and keep reporting numbers without judging them.

Right now main creates a QCoreApplication, parses --only with open, memory or filter, and runs the matching sections inside a try block that prints a DataError message if the benchmark stops. Nothing touches widgets, so the core application object is enough today. A chart window is a GUI object, though, and it cannot be built under QCoreApplication. That means the application object has to become a QApplication.

Building a QApplication needs a platform plugin. On a headless machine the default plugin would fail to start, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch the window, or pick another platform, can still set it. I prefer this to forcing offscreen in code or asking users to remember an environment variable: the default just works, and it can still be overridden. The chart timing itself belongs in its own unit, ChartBench, with a run entry point that takes the data module and the run count. That keeps main as a short dispatcher in the same style as benchFilter. The build also has to link the widgets and charts modules for the benchmark target, and probably the chart window's sources, which still needs a look.

The charts part goes after the filter block. It is its own if, not another else-if, so it runs whenever part("charts") holds, presumably including a full run with no --only. It sits inside the same try, so a DataError during the chart work is reported the same way. The --only help text must list charts. To check the change, I would run --only charts with QT_QPA_PLATFORM unset on a machine without a display and confirm that numbers print and the exit code stays 0.